Reports can list a record's scalar fields (addresses, text, numbers, byte switches) and constants. They cannot show the contents of a field that points to an array of C strings, such as an argument or name list. Today the most a report can print for such a field is its raw pointer. I want a report to be able to expand that field into one entry per element, labelled like `name[0]`, `name[1]` and so on. Each entry should show the element's text in quotes, or `NULL` when the slot is empty, so the dumps can be read without chasing pointers by hand.

Right now a ReportValue has a source (Constant or Field) and a kind (Address, Text, Number, ByteSwitch). Format works out the raw value lazily from HostMemory. For a Field it reads the pointer, the 32-bit value or the byte at value_ plus offset_, then renders it by kind. That is a single level of indirection. A string array needs two: read the array pointer from the record field, then read the element pointer at index times pointer size. I could have callers read the array themselves and build Constant-like values. But every field value is resolved when Format runs, not when it is built, and I want array entries to stay consistent with that. So I'll add an ArrayElement source that keeps the record, the field offset and an index_, and does both reads inside Format.

I also want a distinct Element kind rather than reusing Text. Text goes through ReadTextOrEmpty, which would make a null slot look the same as an empty string. For array entries that difference matters, so Element prints `NULL` for a zero pointer and otherwise quotes ReadText. The Field switch over kinds has to handle Element too, to keep it exhaustive. Since ArrayElement values never take the Field branch, that case only needs to be sensible: read the pointer.

A helper, TextArrayFields, builds `count` entries named `name[i]`. The count comes from the caller and nothing checks it against the array; a count of zero or less gives an empty list. The header needs the new enum values, the index_ member and the declarations. Tests should cover a two-element array with a trailing null entry, the `name[i]` labels, an empty count, and that values are read at format time rather than when they are built.